Placing a modal dialog over its owner is left to each backend's takeOwner, which has to centre the window inside the work area of the owner's monitor. Dialog windows are also still declared next to the painted-window interface and take the generic WindowEvents. The wanted outcome is that the core places dialogs itself, which means any backend can report where a top-level window of any program sits on the virtual screen. Dialogs get their own interface. The headless test backend has to follow all of this so tests cover the new placement path.

In the headless backend today, createDialogWindow builds a WindowState. It uses the dialog class, a tool-window style constant and a size converted from twips at the primary monitor's DPI, at (0, 0). Dialogs are now moving to their own header, with their own events and an arrangement step, and the declaration is leaving the shared window header. So this factory and toolWindowStyle go, and the headless dialog probably gets built wherever the new dialog interface is implemented. The takeOwner contract no longer promises centring over the owner. The core has to compute that placement, and for that it needs the owner's rectangle. I am adding windowRect to this backend. It looks the handle up in machine().windows and returns nothing for an unknown handle. Otherwise it returns x, y, x+width, y+height. Headless state has no separate frame, so that span counts as the whole window, frame included.

Owner handling will now be needed by both the painted headless window and the headless dialog, so I am pulling it into two helpers. makeModal records the owner on the window and disables and deactivates the owner. It returns false, changing nothing, when the owner is not a known window. The contract allows an owner from another program, and the headless machine may simply not have it. Note that it uses windows.at(window), so the window itself must already be registered. giveBackOwner re-enables and reactivates the owner, or does nothing if the owner has gone. It should run just before the owned window goes, as the contract says. The existing takeOwner and destroy code probably needs to call these; that still needs a look.

Tests should pin down several things. windowRect gives the exact rectangle for a known handle and nothing for an unknown one. makeModal leaves the owner disabled and inactive and records the owner. It is a no-op with false for a missing owner. giveBackOwner restores enabled and active, and it is harmless when the owner is already gone.